The calibration point table accepts geographic latitude and longitude only. A map drawn in a projected plane, such as a UTM or other grid sheet, has its reference points printed as easting and northing, so today the user has to convert them by hand before typing them in. The table should also take easting and northing for each point, keep whichever pair the user typed last as that point's own, and still show the other pair so both can be checked.

Right now TCalibrationRecords has five fields per row: fNo, fX, fY, fLat and fLon. A row's place is simply its latitude and longitude. I want fEasting and fNorthing added as real fields. I'm not making them a computed view, because a grid-typed point has to keep the exact values the user entered, and those can't be reproduced reliably by projecting back and forth. That means each row has to record which pair is its own. I'll keep a per-row flag, gridTyped_, running parallel to rows_. It has to be cleared in Open and Close, inserted in AddRow and erased in RemoveRow. It also has to be backed up in Edit and restored in Cancel, so that cancelling an edit puts back the row's previous pair along with its values.

SetField decides which pair a row is given by. Writing either member of a pair makes that pair the row's own. When that flips, every cell from fLat through fNorthing has to be reported as changed, because the greying of the other pair moves. The other pair's cells are filled by the map's projection. The code outside the records does that through ShowDerived, which writes only fields that are Derived. It does not count as an edit: it doesn't touch modified_ and it doesn't change the row's own pair. For picking, PickTypingField sends input to easting when the row above was grid-typed, and to latitude otherwise. Row 0 therefore always starts at latitude.

The table model needs optional Zone, Easting and Northing columns. Once columns can come and go, Column/Kind mapping has to replace the fixed column indices. Tests should pin down several things. Cancel must restore the row's flag. Typing fLat must flip a grid row back and report the cell-change range. ShowDerived must refuse a row's own fields and must leave modified_ false. PickTypingField must follow the row above.